Text drawn in GUI tests sometimes comes out spaced for the wrong typeface. Swapping the default look-and-feel clears the typeface cache, but JUCE keeps reusing glyph layouts made under an earlier default. A test's text positions then depend on which tests ran before it. Each test's text should be laid out with the faces of the look-and-feel installed at the time.

Right now ScopedDefaultLookAndFeel calls juce::Typeface::clearTypefaceCache() when it installs a default and again when it restores the previous one. That lets fonts resolve to new faces. But juce::Graphics also reuses a glyph layout when the text, font and area are equal, and that layout still holds glyph positions from whatever faces were the default when it was first drawn. So a drawFittedText of "Drive" can keep the embedded face's spacing after the plain default is back. JUCE gives no call to empty those layouts. Each text call keeps its own last 128, so I will push 128 distinct throwaway strings through each of drawSingleLineText, drawMultiLineText, drawText and drawFittedText on a small software image, alongside clearing the typeface cache.

I'll put this in a free function, forgetTextLayouts(), rather than inline it, because tests may need it outside the scoped look-and-feel. It must run on the message thread. Both the constructor and the destructor call it. The test draws the same fitted text inside and outside the scope. It checks that the first glyph's x matches a fresh GlyphArrangement each time and that the two x values differ.